Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the progress-recording lambda in the pipeline test's `Recorder`, a few long `findSegment` and `canKeepCacheFile` calls, and some data-driven rows. Other code is wrapped where it would fit on one line. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and would fail any format check. Bring these test files in line with the formatter's output without changing what any test does, so later edits produce clean, focused diffs.

In the pipeline cache test, several statements are laid out differently from what the formatter produces. The `update` lambda in `Recorder::pipeline` sits on one line well past the width the rest of the file keeps to. So do the `canKeepCacheFile` check against a "nowhere" folder, the `leftSegment` call that builds `newer`, and the first `interruptedJobSegment` comparison. A few other spots break in odd places. The `findSegment` call splits after the `=`, and the `QVERIFY_THROWS_EXCEPTION` around `copyResource` wraps its arguments into a hanging indent the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different configuration. The same pattern shows up in the other test sources I touch alongside this one. Some lines there are too long, and some are split needlessly. An example is a one-statement test body spread over four lines that the formatter collapses to one. The fix should cover both directions, not only trim long lines.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would fix the long lines but probably miss the cases where the tool wants lines joined. They might also pick break points the tool would then move again, and the next person to format would see churn. Taking the tool's output as authoritative means a re-run is a no-op. The resulting layouts match that: the multi-line lambda body, the `QCOMPARE` with `recorder.updates` on its own line, and the exception macro opening a new line for `FileError`.

Nothing semantic may move. Every call keeps the same arguments in the same order: the `2`, `QStringLiteral("Beach")`, `std::nullopt` and the progress callback to `findSegment`, and the sizes and keys passed to `leftSegment`. String literals must stay intact. I check that the formatter does not split or alter text such as "Reusing cached clip 3 · Beach", with its non-ASCII separator, or the procfs path. Macro arguments need care. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take comma-separated arguments. The list initializer of `QPair`s is already wrapped in parentheses, so reflowing cannot change how the preprocessor splits it. In the `_data` functions of the other test files, the `<<` chains only move to new lines. Their column order must stay exactly the same, because the `QFETCH` columns depend on it.

Nothing outside these tests should need a change. If a formatter configuration governs the column width, it presumably already says what the tool now enforces. It is worth a look to confirm whether the reflow comes from a configuration update or from files that simply missed the last pass. Production sources may have the same drift, but I'll limit this to the files in question unless the formatter check flags more.

There is no new behaviour to test. What has to hold is that the suite builds and every existing case passes unchanged. That includes the cache-hit branch's exact `updates` list and `progress` of `{1.0}`, the `interruptedJobSegment` choices between `newer` and `older`, and the `FileError` from copying a missing resource. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the drift coming back.